The online inventory can now hold an unidentified item, and its reply loads a picture from media/images/shop/UNIDENTIFIED_ITEM.png. The media generator that writes the equipment icons at start-up does not produce that file, so the picture is missing. The generator should also write this picture: a question mark inside the plain frame used for items without a rarity, in the same small PNG format as the other icons. If the file cannot be written, the run should report it and fail the same way a failed equipment icon does.

Today GenerateEquipmentIcons walks the catalogue and OtherItemDefinitions, and the write helper emits one PNG per icon path. Each PNG is a frame in the rarity colour around a slot shape, and MissingIcon is a magenta checker. Nothing covers the shop folder. The unidentified item's path is probably defined with the online items, so I include items/OnlineItems.h and build the target from images plus kUnidentifiedItem.imagePath. That way the generator and the loader cannot drift apart on the path. I add a short note to the header comment so the file still describes everything it writes.

The picture does not fit ItemIcon, which draws a shape for an equip type and a stem. Forcing a fake type into it would be awkward, so I write a small UnidentifiedIcon. It uses a 2-pixel frame in RarityColour(0), a dark background and a 5 by 7 question-mark glyph scaled 4 pixels per cell, starting at x 6 and y 2. The x >= 6 check has to come before the glyph lookup. Integer division truncates toward zero, so without the check the columns just left of the glyph would map to column 0. The row bound needs the glyph to stay inside the frame for the real kSize. If kSize were too small for 7 rows of 4 pixels, the frame test would simply win, so nothing overruns the image.

The shop directory may not exist yet. I create it with create_directories on an error_code and let a failed WriteIcon carry the error: it logs the path to std::cerr and sets ok to false. A test should check three things. The file appears at the expected path under the media root. It is kSize square. The edge pixels match the rarity-0 frame colour and at least one interior glyph pixel has the question-mark colour. The function should also return false when the target cannot be written.